Loading a car setup file that has thousands of sections is slow. Finding the section for each heading line walks the whole list of sections, so parsing time grows quadratically with the number of sections. Loading should stay roughly linear. Sections must keep their file order, names must still match ignoring ASCII case, and a repeated name must still reopen the first section of that name.

Right now `sections_` is a plain vector of unique_ptr. `FindSection` walks the vector and compares each name with `SameText`, and parsing does this lookup for every heading line, so the work is quadratic. I'll wrap the vector in a small list class. It keeps the vector for file order, indexing and iteration, so `GetSection(i)` and the loops still work, and adds an open-addressing hash table beside it. I'm choosing this over an unordered_map keyed by upper-cased strings because it needs no extra string copies. It also follows the style of the parsed-keys table the parser already has. The hash folds only "a".."z", matching `SameText`, so 8-bit letters stay distinct. The table is a power of two in size and never more than half full, and it grows whenever one more section would make it more than half full. `clear` has to empty both the vector and the table.

A test should cover several thousand sections and check that a reopened name in another case returns the first section. It should check that 8-bit names are not folded, that a missing name gives null, and that loading another file forgets the old sections.